When a DKP save is refused because a record cannot be represented in that format, the user sees only "ERROR saving a file <path>". They cannot tell which point or flange caused it, or why. Examples are an empty or blank point number, a tab in the number, a newline in the code, and a flange name that spans lines. The message should keep the same first line. A second line should name the offending record and say that it cannot be written to a DKP file, so the user can find and fix it.

Today WritePointFileDkp returns false for every record it cannot hold. The only user-facing text is the generic "ERROR saving a file " plus the path, and the test checks just that. The validation already knows which record failed, but it probably returns a bare failure and drops that context before the message is built. I need to carry the record's identity up to the error text. A point should appear as Point "<No>". A flange whose own name is bad should appear as Flange "<Name>". A flange whose base point is bad should be reported by that point's number, because that is the field that failed, not the flange.

I want the new detail on a second line of the same message, not in a separate dialog. That keeps the first line identical for anything that matches on it. It also keeps the one mrYes answer the test queues. The record's text goes in as it is, without escaping, so a name containing a newline or a tab shows up that way in the quotes. The test expects the raw "two\nlines" and "A\t1".

The test's tuple of points and flanges becomes a small struct with the expected name phrase, which also serves as the SCOPED_TRACE label. That is clearer than the old ternary, which traced points[0].No, or flanges[0].No when there were no points. For every case it should pin the full message: the path, a newline, the named record, and " cannot be written to a DKP file." The cases are an empty number, an embedded space, an embedded tab, a newline in the code, a multi-line flange name, and a flange whose base point number has a space. Each case should also confirm the file on disk is unchanged.